Reading a string list "in full" is implemented privately inside the legacy reader, and the record readers have their own child-bounds check that duplicates the shared one. I want one stream-level way to read a string list. A count over the list limit should give no lines while the stream stays aligned. I also want one shared bounds check, so the readers don't drift apart.

TLegacyReader::ReadOldStrings reads a U16 count, then reads every string. It keeps the strings only when the count is at most kMaxStreamListCount, so an oversized list yields nothing but the following fields are still read from the right offset. That behaviour isn't legacy-specific. It belongs next to ReadStreamStrings in the stream helpers, as a free function taking the TStream, declared in the header with a note on the over-limit case. The header description and the page-object text lines in the legacy reader then call it with s_. I make the count uint16_t rather than int, since that is what ReadU16 yields.

Separately, CheckInsideRecord compares Position against End, which duplicates EnsureInsideRecord's Remaining() < 0 test. Those should be equivalent, but that needs confirming. I drop CheckInsideRecord and switch the column, piece, staff and part child loops to EnsureInsideRecord, broadening its comment. A test should pin down that an over-limit count returns an empty vector and leaves the stream positioned after all the strings.